Several source files have drifted from the project's clang-format style. Signatures and calls are wrapped by hand with continuation lines aligned one column off, lines are left over the column limit, and one include is out of order. The code should match what the formatter produces, so that later diffs show only real changes and a format check passes.

In this file, the continuation lines of the ItemListOrder::shownItems definition are aligned one column short of the opening parenthesis. The std::vector<int> rows assignment breaks after the equals sign even though filterRows and its arguments can be wrapped more tightly. Neither spot changes behaviour. They are layout only, probably left over from manual edits. I want to re-run the formatter instead of fixing individual spots by hand, so the result is reproducible. The same pass touches the header declaration of shownItems, the trailing comment alignment next to m_ties, the test's string lists, setFolderChooser, and the include order and call wrapping in ItemListController.

Nothing semantic should move. Arguments, conditions and the m_steps handling stay exactly as they are. The existing sorting and search tests should still pass unchanged. Running the formatter a second time should change nothing, and that is the real check.